Today a run installs its stop handler over SIGINT, SIGTERM and SIGHUP regardless of how it was started. So `nohup` no longer keeps it alive when the terminal closes, and a shell's background job still dies on Ctrl-C. A stop signal the run was started with ignored should stay ignored. Separately, when the run runs out of memory it should say so once, clearly, and leave no temporaries behind.

Right now InstallInterruptHandler calls sigaction for SIGINT, SIGTERM and SIGHUP unconditionally, so whatever disposition the parent set is overwritten. I plan to read each signal's current action first and skip it when it is plain SIG_IGN without SA_SIGINFO. The run never ignores a stop signal itself, so an ignored one must have been ignored at start. That creates a problem. The dialog code probably hands a stop back to a main thread that is blocked in a call that does not return, and it may have been relying on a signal that is now left ignored. So I'll add HandledStopSignal, which picks the first signal whose handler is OnInterrupt, trying SIGTERM, then SIGINT, then SIGHUP (SIGTERM first because it is only ever a stop). I'll also add HandStopBack, which sets a flag and pthread_kills the thread with that signal. OnInterrupt then ends the run at once, as a second stop does, whichever signal carried it. When every signal is ignored, it does nothing. ClearInterrupt has to reset that flag.

For out of memory, SayOutOfMemory must stay async-signal-safe and must not allocate, because a terminate handler may call it. It unlinks temporaries, claims the cancel line once so a later stop says nothing more, and reuses the "cancelled" notice's tail to say what was not written. Tests should fork children that start with chosen signals ignored, then check that ignored signals stay ignored, that exit statuses are 130, 143 and 129, and that a handed-back stop ends the run. Shell-based tests need the stop signals reset to default, because `&` ignores SIGINT.